The call gate, which decides whether a volume call goes ahead or fails with an armed fault, always matches names case-insensitively, as the in-memory volume does. We want to put a gate in front of any lower table, including a host directory on Linux where names are case-sensitive. Fault matching should then follow the volume's own name comparison, so a fault armed for one spelling doesn't also fire on another.

Today CallGate keeps each armed fault's name in folded form (the foldedName field), and its static Matches compares a call's names against that. Folding is right for the in-memory volume, which folds case. It is wrong for a wrapper over a lower table whose names compare as spelled. There, a fault armed on "Foo" would also trip calls on "foo", and the injected and matching counts would be off. The fix is to give the gate the volume's own name form. The constructor takes a NameForm function pointer. The armed name is stored in that form, and Matches becomes a const member that applies form_ to each incoming name. A plain function pointer is enough here; a virtual hook or a bool "fold" flag would be heavier or too narrow.

The memory volume's State passes FoldName, so its behaviour should stay the same. The arming code and Matches in the implementation file need to use form_ instead of a fixed fold. Null names in the call's arguments still must not be formed. Tests should pin down both sides. With FoldName, a differently-cased name still matches. With an identity form, it does not match and the seen count does not advance.